Several test and benchmark sources have lines that run well past the project's line-length limit, and they do not match what the project's formatter produces. This includes the crash-safety test that kills a writer process and checks the table afterwards, a transaction statements test, the interop test against dbfread, and a benchmark. A formatting check over these files should come back clean, and the code should read consistently with the rest of the project. Nothing about what the tests check, what they print, or what the SQL they send says should change.

The crash-safety test builds its SQL by concatenating long string pieces. The insert into TA_LIST and the in-place update that tags CHANGED and KENNUNGO both sit on lines far wider than the limit, which is probably 100 columns, judging by where the other wrapped lines end. Several assertions carry their streamed messages on the same line. These include the check that the writer was actually killed by a signal, the upper bound on the row count using std::max over last_done + 1 and previous_count, and the check that a record is not cut short. The for loop that scans raw bytes from the header until the 0x1A end mark is also one long line, as is the closing printf that reports how many kills left extra bytes or hit a rewrite.

Nothing is broken at runtime. These lines simply do not match what the formatter produces. The same thing happened in the other test and benchmark files: the Fill helper's loop, the create and insert statements in the transaction test, InsertSql and ConnectionString in the benchmark, and the sample writer and expected output in the interop test.

I would rather run the formatter over these files than hand-wrap a few lines or raise the limit. Raising the limit would push the inconsistency into every other file. Hand-wrapping tends to drift from what the tool produces, so the next person to run the formatter would get unrelated churn. Accepting the tool's output, including the awkward spots, keeps future changes clean.

The spots that need checking are string literals. The formatter splits a long literal into adjacent literals, and adjacent literals concatenate at compile time, so the text is unchanged. I still want to read each split. The printf format string breaks between "of " and "%d\n", so the trailing space has to stay with the first piece and the format must still have three %d for three arguments. The interop sample SQL breaks inside 'Grünland Ä' and after "TEXT ", and both keep their spaces. In ExpectedSample the formatter puts blank_memo and kLongMemo on their own lines. That looks odd but produces the same string. Streamed gtest messages move to a continuation line starting with <<, which only changes layout. The byte-scanning loop's condition and increment are untouched; only the increment wraps.

Other files have to follow for the check to pass. These are the transaction statements test, the benchmark (including the if with SkipWithError, which becomes an unbraced two-line if), and the interop test. I will apply the same formatter run to all of them rather than treat the crash test alone.

No new test is needed. The existing suites should behave exactly as before, so they are the regression check: the crash test's count bounds and record-marker assertions, the interop comparison against dbfread output, and the transaction queries' expected rows. The printed kill summary should read the same. A formatter dry run over these files should report nothing left to change, and that is the real acceptance condition.